The statement splitter test file does not follow the project's formatting conventions, and neither do some neighbouring sources. Its include order puts the header under test after the system headers, and a few test-case initialisers wrap unevenly. The test and its neighbours should be brought into line with the common style so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. The test currently includes "db/statement_splitter.h" after gtest and the standard headers. The house style, which looks like a Google-based clang-format setup, wants the header under test first, followed by a blank line and then the system includes. I'll move it to the top. Inside the Cases table, two initialisers are wrapped by hand. The "quote inside a comment opens nothing" entry can't fit on one line, so the formatter will put each field on its own line. The "blanks and line breaks trimmed" entry does fit within the column limit, so it joins back into one line. The neighbouring header with quotedOrNull and BatchedInsert needs the same treatment: references bind to the type, access specifiers get a one-space indent, and members use two spaces.

There is no logic to reason about. What matters is that every test string stays byte-for-byte the same, including the "\r\n" joins and the expected bracketed output. Otherwise the reformat would quietly change what the test checks. The existing StatementSplitter.Cases test is enough to confirm nothing moved, and it should pass unchanged.